The groove scene that leads into the supertoroid runs straight into the next scene with the full kit still going and a busy half-bar snare fill, so the drop has no moment of tension. The pad also only creeps brighter across that boundary instead of opening up when the new scene lands. On top of that, the master is driven hard enough that the limiter is squashing the whole mix rather than catching peaks. I want a clear breath before the supertoroid, a pad that visibly opens on arrival, and a master with real headroom and a slightly lower ceiling.

In composeMetaballs, the kick, the sixteenth hats and the offbeat open hats all run from section.start to section.end. The snare plays its ghosted backbeat up to fill, then kFillHalfBar fills the rest, an eight-step roll that gets busier and ends on accents. So the metaballs scene pours its full density into the supertoroid and the drop has nothing to contrast with. The comment already promises the groove of a full scene. I want the last two beats to be a held breath instead.

My fix is to stop the kick and both hat patterns at fill, the same boundary the snare already uses, so the whole kit drops out together. I will replace the fill with a sparse pickup, six empty steps and then a soft and an accented hit on the last two sixteenths. That leaves near-silence with a snap into the downbeat. I considered keeping the hats running and only cutting the kick, but then there is no real gap, and a single shared boundary keeps the rest aligned. I am keeping the new pattern beside the other drum strings and updating the scene comment so it says the drums hold their breath. One thing to check is that fill really sits two beats before section.end, because the eight-step pattern assumes that length.

The pad brightness curve rises from 0.55 at beat 100 to 0.6 at 120, so it only drifts across the boundary. I will hold it at 0.55 up to 120 and add a second point at 120 with 0.8, making a step. That relies on Curve treating two points at the same time as a jump, not as a divide-by-zero in the interpolation, and I need to confirm that before relying on it. The later points from 145 onward stay the same.

For loudness, masterLevel holds 1.0 until 165 and then fades to zero at kSongEnd - 1. Probably the level before the first point is held flat, so the whole song reaches the limiter at full gain. I will drop that held level to 0.7 and keep the fade shape. At the same time, in the mastering code, kMasterCeiling goes from 0.85 to 0.8 and its comment from -1.4 to -1.9 dBFS. The limiter's first two arguments drop from 0.8 and 0.7 to 0.75 and 0.65 so they still sit below the new ceiling. A short comment on masterLevel will record the intent: the limiter should only round off the loudest kicks.

A test should render the metaballs scene and assert that kick, hat and open-hat tracks have no notes in [fill, section.end) and that the snare has exactly the two pickup hits there. It should check that the pad brightness just before beat 120 is 0.55 and at 120 is 0.8. It should also check that the rendered output's peak never exceeds kMasterCeiling. Ideally it should show that limiter gain reduction is rare rather than constant across the body of the song.